Every store test fixture keeps its own temporary folder and repeats the same mount-and-open sequence for the "VELDAN.EDB" volume and "TRACKDB". Put that setup in one shared place so the tracking-store tests and the shipment-database tests open stores the same way and stop drifting apart.

Right now TrackingStoreTest derives from ::testing::Test and owns a test::TempFolder m_folder. In SetUp it calls m_store.MountVolume(m_folder.File("VELDAN.EDB")) && m_store.Open(u"TRACKDB") directly. The shipment database fixture has its own OpenStore helper doing exactly that, and it builds paths by hand. Both fixtures are being moved onto the shared test::StoreFolderTest base, which owns the folder and provides OpenStore and PathOf. So here I change the base class, drop the local m_folder, and have SetUp assert OpenStore(m_store).

I use the base's OpenStore rather than keeping a one-line local helper, because the whole point is one definition of how a store gets mounted. The m_store and m_ids members stay as they are. CTrackingDatabase has to fit whatever OpenStore accepts. It is probably a template, or it takes a common base, and I still need to check that. The file name and the "TRACKDB" name must stay exactly the same so the existing tests keep exercising the same data. The shipments added in SetUp and the tests that follow should pass unchanged.